The transition effects all live together, and their declarations in the shared internal header are listed in one flat run with no grouping. That makes it hard to find an effect or see which effects belong together. The effects should be grouped by family, with each family kept on its own, so that an effect can be read, tuned or vectorised without wading through unrelated ones. The header should show which family each effect belongs to. Several effects need to divide with rounding towards minus infinity. That division should be written once and shared rather than repeated wherever it is needed.

The header declares every effect function in one block under a single comment, "one function per family member; each gets the whole call." The order is loose. Iris sits beside RowJitter and Mosaic, DitherDissolve sits beside FlyingBlocks, and a stray blank line separates the fades from the swirls. I am splitting the implementations into one file per family: reveals, rows, blocks, fades, swirls, ripple, masks, zoom and wipes. The declarations should follow that split, with each group under a short comment naming the file that holds it. The signatures themselves do not change. Iris, Blinds and ShapeReveal go under reveals. RowJitter, Streaks, RollDown and RollRight go under rows. Mosaic and FlyingBlocks go under blocks. The interlaced fades, DitherDissolve, CrossFade, TableFade and GreyFade go under fades. Callers dispatch through these names, so nothing outside needs editing for the move itself.

Once the effects sit in separate files, any shared helper has to live in this header. Mosaic computes its block size with floor division of amount times 32 by 256. Amount can go negative when the level passes the ends, so plain C++ truncation would round the wrong way there. I am adding an inline FloorDiv beside Cos and Sin. It computes q = a / b and subtracts one when there is a remainder and the signs differ. Only helpers used across files belong here. Mosaic's clamp to at least 1 still guards the result. FlyingBlocks wants truncating 32-bit division for speed, so its Quotient stays local to the blocks file. So do the blend and clipping helpers.

Tests should check that FloorDiv matches mathematical floor for every sign combination, including exact multiples such as -256/256 giving -1 and -1/256 giving -1. They should also check that each effect renders the same output after the move, especially Mosaic at levels beyond 0 and 256.